The benchmarks measure year building only through the database. Computing movable dates now writes into the store's variable-dates table, and building a year runs a chain of SQL statements against the year table. Because of that, the timings mix the calendar logic with SQLite input and output, and we cannot tell which part costs what. The engine is moving to compute dates and assemble the year in memory from calendar rows read once. The benchmarks should follow the new entry points. They should time the date computation and the in-memory assembly alone, with no database involved. They should still time the full build the way the desktop program runs it.

Today BM_ComputeMovableDates opens a copy of the database and calls ComputeMovableDates(store, year, "USA"/"UNIV"), which writes the dates into the store. BM_BuildYear calls BuildYear(store, variant, year), and that works row by row through UPDATE and DELETE queries. The engine is being reworked. computeYearDates(year, variant) produces a YearDates value. ComputeMovableDates now takes that value and returns the list of movable dates. The year is assembled in memory as a vector of Celebration from a CalendarSource that readCalendarSource reads once from the store. BuildYear now needs that source as well. The old benchmark calls no longer compile, so they have to change regardless.

For movable dates I drop the DatabaseCopy and the Store entirely. I chain computeYearDates into ComputeMovableDates and wrap the result in DoNotOptimize, because with a pure function the compiler could otherwise throw the work away. I also add BM_AssembleYear. It reads the source once outside the timed loop, then times only assembleYear(source, variant, year). That isolates the competition, ordering and naming of celebrations from the writes. BM_BuildYear keeps its store but reads the source once up front and passes it in, so it measures assembly plus writing the year table. BM_OpenAndBuildYear stays the cold-start case, and I update its comment to say it includes reading the calendar rows. The ternary on state.range(0) now appears in every benchmark, so I move it into a small variantOf helper. The string variant names go away.

The years still come from yearFor, which cycles through 1583 onward, and both variants still run through Arg(0) and Arg(1). Units stay microseconds for the in-memory cases and milliseconds for the store-backed build. Correctness is not the benchmarks' job. The tests elsewhere already check, for every year, that the YearDates fields for eleven named celebrations match those movable dates.